The image class has an empty "Projection profiles" section in its public interface. Callers cannot get per-column or per-row black-pixel counts, count set bits down a column of a 1-bit image, or run the small integer-array helpers that deskew and segmentation code relies on: smoothing, mean, max and min, binarizing, finding extrema, histograms and run lengths. These need to be declared on the class, with their differing behaviour per bit depth documented, so cleanup code can use them.

Right now the class header has a "Projection profiles (cleanup/profiles.cpp)" banner with nothing under it, so profile computation isn't part of the public interface. I'm declaring two image-bound methods, ColumnProfile and RowProfile, which return a std::vector<int32_t> for a TRect, plus CountSetBitsInColumn(x, y, count). The array helpers become static members because they never touch an image. I'm keeping them on the class rather than in a free namespace so they stay with the other cleanup sections. FindExtrema, ProfileHistogram and RunLengths return through reference parameters, the last two also passing back a size or count.

The awkward part is that behaviour depends on bit depth, so the comment has to say so exactly. For 1-bit images the rectangle must lie inside the image, otherwise it fails with "Invalid rect !", and entry i is the rectangle's i-th column or row. For 8 and 24-bit images it counts dark pixels indexed by absolute column (RowBytes entries) or row (Height entries), and the rectangle only limits the other direction. For 4-bit images it returns an empty array. FindExtrema marks 1 at maxima, -1 at minima and 0 elsewhere. The definitions in profiles.cpp still need checking against these signatures. Tests should pin down the per-depth indexing and vector length, the "Invalid rect !" error for out-of-bounds 1-bit rectangles, the empty result for 4-bit images, and the extrema marks on a small hand-made array.